A dispersion study says nothing today about where each case's jettisoned elements (boosters, core stage, upper stage) come down. Users who must size drop zones want a per-case CSV of impact points, selected with `--impacts`. They also want a summary giving each element's mean impact point, 99 % and 3-sigma ellipses, and farthest case.

This header declares the study report writers, and today it has only `write_summary_table` for the closed loop, reserve and payload. The case results probably already carry a list of impact records per case, but nothing writes them out or summarises them. I am adding three writers. The first writes the impact CSV header, which is "case," followed by the impact columns. The second writes one row per dropped element of a `CaseResult`. The third writes a per-element summary from a vector of `ImpactDispersion`. That last type needs the include of impact_dispersion.hpp here.

I am splitting header and rows, not writing one whole file, so the command can stream rows as the cases finish, as it already does for the cases file. Edge cases: an element that reaches orbit gets empty downrange and speed fields. An element with zero impacts prints only its counts and no ellipse. The command needs the new option, and the ground model has to be set when impacts are asked for. Tests should pin the builder's ellipse against a known normal law and check that it finds a planted outlier as the farthest case.